When a game sets off a boost, every game is raised to the high priority class, and so is any program on the high-priority list. Some games' anti-cheat refuses a raised class. A profile's RaiseGame=0 should therefore keep every game at its own class, even one the high-priority list names.

Today RaiseDecider::Decide goes on with a program when the high-priority list names it or, with games given, when the game patterns match it. There is no way to hold games back. I'll add a raiseGames flag to the constructor, defaulting to true so existing callers keep today's behaviour. When the flag is off, a program goes on only if it is listed and the game patterns do not match it. A listed game is turned away too, since the anti-cheat objects to the class whatever list put it there. Simply not passing the game lists would not be enough, because a listed game would still be raised. For a program turned away I return a fresh Decision{}, so no listedEntry is reported for it.

When games is null, m_games probably matches nothing, so the flag should change nothing in that case; that is worth confirming. The flag has to be carried through PlanLoadedBoost, RaiseListedProcesses and WorkOutWish, each defaulting to true, so the plan, the wish and the actual raise all agree. Tests should check four cases with the flag off: a listed game is not raised, an unlisted game is not raised, a listed non-game is still raised, and when games is null the outcome is the same as with the flag on.